The packet module offers two checks for short replies: one that accepts trailing characters after the "H" at position 9, and isExactShortReply, which also requires the reply to be exactly 9 characters long. Its header comment ties it to windows that need exactly one short reply, such as the memory editor and jogging. The strict variant should be dropped from the packet API so that short replies are judged in one way only. Otherwise the module keeps an extra rule that must stay in step with the loose one.

Today isExactShortReply returns true when reply.size() equals shortLength and isValidShortReply also holds. isValidShortReply only checks for "O" at the start and "H" at the end mark, so "OR1234A5Hxx" passes the loose check but fails the strict one. The table-driven test carries a third boolean, exactShort, in its Check struct and compares it on every row. The decodeAll harness also calls isExactShortReply alongside the other parsers.

I want one notion of a valid short reply. Removing the strict check is simpler than keeping it in step with isValidShortReply. Changing isValidShortReply to enforce the length is not the way to do it: its header comment says "more characters may follow", and the test pins "short + more" as valid. So the loose check stays exactly as it is, and only the exact variant goes, together with its declaration and its comment about 9 characters. Before deleting it I need to confirm that no window, probably the memory editor or jogging code, still calls it. If one does, that caller has to decide how to treat trailing characters. shortLength may also lose its last user, which needs a check.

In the test, the Check struct loses exactShort and every row shrinks to reply, validLong and validShort. The rows keep their expectations: "short" and "short + more" are both valid short replies, "short, no H" and "empty" are not, and longReplyStatus still follows validLong. The decodeAll harness drops its call so the build still compiles. The other cases should still pin that isValidShortReply accepts extra characters after the H.